When a statement fails, callers get only one German sentence that already has the engine's words folded into it. They cannot show the database's own message on its own. They also cannot tell that a failure happened because another user held the rows past the lock timeout, so they cannot offer a simple "try again" the way they can for a busy SQLite file. There is also no way to ask a backend whether a transaction is still open. And the PostgreSQL backend reports its long waits through a process-wide helper instead of through its own connection. All of this should work the same for both engines.

In the PostgreSQL statement class today, every failure goes through `Fail(QString)`. The callers pass `m_backend.Explain(r)`, which builds a German sentence from the SQLSTATE and wraps the primary message inside it. Once that string is stored in `m_error`, the raw server text and the fact that the code was 55P03 are lost. The recordset layer only copies `Error()`, so nothing above the statement can react to a lock conflict other than by parsing German text. The interface will now require `EngineMessage()` and `IsBusy()` from every statement, and `InTransaction()` from every backend. The SQLite side gets the same treatment from its extended error code.

I plan to split `Explain` into parts. `ServerMessage(result)` returns the primary field, falling back to the result's error message and then to the connection's. `IsLockWait(result)` checks for SQLSTATE 55P03. `Explain` then uses both, so its sentences stay the same. I also want a second `Fail` overload that takes the `PGresult` itself and fills `m_error`, `m_engineMessage` and `m_bBusy` together. Call sites then hand over the result rather than a finished string, and the three values cannot drift apart. Although a plain null pointer would already pick the result overload over the `QString` one, the connection-level failures pass a `static_cast<const PGresult*>(nullptr)`. With a null result, `IsLockWait` is false, which is right: a broken connection is not a busy lock. The string overload stays for locally made errors, and there the engine message is simply the same text.

`Fail` keeps its rule that only the first failure counts. The busy flag therefore describes the same failure that `Error()` reports, not a later one. `Bind` and `Run` already clear `m_error`, so they must also clear `m_bBusy`. Otherwise a retried statement would still claim to be busy. When the backend has given up waiting (`m_bGaveUp`), `Explain` still returns the "abgebrochen" sentence, while the engine message carries whatever libpq reports for the connection.

The waits in `Reconnect` and `NextResult` currently call `ServerWait::GoOn` and `ServerWait::Done`. That ties every connection to one global and keeps this file dependent on that header. Instead, the backend will hold a handler. It is called with the elapsed milliseconds while waiting and with -1 when the wait ends. A small `GoOn` returns true when no handler is set, so a connection without one simply keeps waiting until the existing limits apply. The recordset then tells its database to end the wait after each `Prepare`, `Step`, `Run` and `RunInBatch`. The handler wiring in the header and in the database class still needs a look so the handler is actually installed.

`InTransaction()` has to count more than libpq's own status. A transaction the backend has lost, a pending batch error, or an open batch all mean a rollback is still owed, so each of them should report true. Separately, `ProbeTable` and `CreateSchema` leave the dialect interface. `PrepareSchema` therefore calls the free function `GeoSqlPostgres::ProbeTable` instead of `Sql().ProbeTable`.

Tests should pin down several things. A second connection that holds a row lock past the lock timeout must give a statement with `IsBusy()` true, a German `Error()` and the server's own primary message in `EngineMessage()`. A syntax error must not be busy. A following `Bind` or `Run` must clear the flag. The wait handler must see elapsed times and then -1. `InTransaction()` must be true while a batch is open. The recordset must pass all of these through unchanged.